The product info window opens at its designed size, whatever the lists hold. With the full catalog, the product and rider lists show scroll bars, and some columns sit so tightly that their texts run straight into the next column. The longest of these is the maximum age by gender. To read the catalog, the user has to scroll or drag column borders by hand. The window should open large enough to show every column and, as far as the screen allows, every row of both lists. Each column needs a visible gap after its longest text.

Today fillList adds the rows and then, for each column, calls resizeColumnToContents. It keeps whichever is larger, that width or the designed one. So a column never clips its text, but when the content wins, the column is exactly as wide as its widest text, and nothing separates it from the next column. The window itself is never resized after filling. The designed size holds, and the splitter's panes scroll whenever the catalog is longer or wider than they are.

For the spacing I add a gap to the content width before comparing it with the designed width. The gap is the advance of the string "00" in the list's font, so it scales with the font rather than being a fixed pixel count. The designed width still wins when it is larger, so narrow columns stay as the form lays them out.

For the window size I need to know how many pixels each list wants. A small helper can compute that: the sum of the column widths, plus twice the frame width and a scroll bar extent for width. For height it takes the header's size hint, plus the row count times sizeHintForRow(0), plus the frame. Using the first row's hint assumes all rows are equally tall, which holds for plain text items. An empty list gets zero row height. I reserve the scroll bar extent even though the goal is no scroll bar, because the tree view may still reserve that space.

A new FitToLists runs after both lists are filled. The width is the larger of the current width and the widest list plus the 225 twips the splitter is narrower than the window. The height works the same way with the two panes stacked, the splitter handle, and the 1155 twips below. Since these are inner sizes, kFrameWidthTwips and kFrameHeightTwips come off both the offsets and the screen's available geometry. I take that geometry from this->screen(), falling back to the primary screen. The window never shrinks below its designed size unless the screen is smaller, and never grows past the screen. When both lists do not fit, the riders keep their full height or the larger of 2000 twips and a third of the room, whichever is smaller. The products get the rest, with a floor of one pixel, so a huge product list cannot squeeze the riders shut. I considered leaving the split to the resize logic in Form_Resize. But QSplitter::setSizes shares out sizes in proportion to the splitter's current height. So I first resize the splitter to the exact total, then set the sizes, then resize the window, and the layout rules follow from there.

The edge cases are a small screen, which the clamping to maxWidth and maxHeight covers, and empty lists, where the row height is zero and the designed size wins. The header has to declare FitToLists. The includes for QGuiApplication, QScreen and QStyle are needed; QScrollBar turns out to be used only by the test.

The test should check, for both lists, that every column is wider than its longest text plus a margin, using the rule "greater than advance plus 8". It should also check that both scroll bars have a maximum of 0, which assumes the test screen is large enough. It should keep the existing checks that products sit above riders in the splitter.